After a SPED file is generated and saved, the saved file should be checked for structure, and the outcome should be reported in the success message. If reading the file back fails, the generation must still count as successful. The read failure should appear as one finding of the check.

Right now gravaArquivoSped writes the file, and nothing in this helper file checks it afterwards. verificaArquivoSped already exists, but it can throw ErroMostrado, for example when reading the file back fails. If the generation flows called it directly, that exception would probably travel up the same path as a save error. The user would then be told generation failed even though the file sits on disk. So I want a wrapper that catches ErroMostrado and turns it into a ResultadoVerificacao. That result holds a single finding, with zeroed line and position fields and the exception's message, and totalDeAchados set to 1.

I also want one shared helper that builds the sentence for the success message. It prefixes "Verificação do arquivo: " to resumo(), so both files' generations word it the same way. The header needs both declarations. The callers in the generation flows still need to be wired in. A test should pin down that an unreadable path yields exactly one finding carrying the error text and that nothing is thrown.